Designs shared into a study from the host program carry no record of where they came from, so reports and result files cannot tell them apart from designs the study generated itself. Each shared design should be labelled with its origin, showing it was user-defined along with the name prefix it arrived under.

Right now shareDesigns builds each host design through hostDesign and hands it to shareOne. shareOne checks the store and the cycle for duplicates, moves the design into a SharedDesign and copies response values when there are any. Nothing ever sets the design's source field, so these designs probably end up with whatever default that field holds. I will give shareOne a source string parameter and assign it to shared.design.source right after the move, just before the response values are copied. The caller passes formatText("UD(%s)", prefix.c_str()).

I could set the source inside hostDesign instead. But shareOne is the single point where a design becomes a SharedDesign, so tagging it there keeps the label tied to the act of sharing. Designs that are refused, as duplicates or for missing values, are never tagged, and that does no harm. I still need to check for any other callers of shareOne. A test should share designs under a known prefix and confirm that the written results or report show UD(prefix) as their source.